Several source files have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file the include of view/mesh_buffers.h comes before tree/wind_settings.h, so the include block is not sorted. The static_assert on sizeof(SwayingVertex) == 36 puts its message on one very long line. The trailing comments on m_stopped and m_started in WindClock are padded with more spaces than the formatter's alignment wants. The related files show the same kinds of drift: over-long initialisers, calls and returns, and unevenly aligned member comments in Branch and RingShape.

I'll let the formatter's rules decide everything and change no behaviour. I sort the includes, wrap the assert message onto a continuation line, and realign the comments. The size stays at 36 and the message text stays the same. Because nothing semantic moves, no new test is needed. The build must still compile, and running the formatter in check mode should report these files as clean.